Some of our dialogs have a fixed size and hold stacked pages, the settings dialog for one. When the screen is small, or a page is tall, the dialog comes out taller than the available screen area. Its bottom part, with the buttons, then lies off-screen and cannot be reached. We want such dialogs to stay within the screen's available height, with the page contents scrolling vertically only when they do not fit, so the buttons stay reachable. On a screen that is big enough, the pages should keep their full size with no scroll bar.

A dialog built this way uses a layout with the SetFixedSize constraint, so its size is driven entirely by the size hints of its children. The QStackedWidget of pages asks for the height of its tallest page. Nothing caps that against the screen, so a 3000-pixel page yields a 3000-pixel dialog, and the Close button sits below the bottom edge. Dropping the fixed-size constraint would let the window manager clamp the height, but it would also give up the dialog's exact fit on ordinary screens.

I plan to add a small PageScroller, a QScrollArea that takes the existing stacked widget. The constructor is handed the pages and reparents itself into their spot in the parent layout, so each dialog only needs one line. The test asks that scroller->widget() returns the stack and that the dialog can find the scroller among its children. A fitToScreen() call, made before the dialog is shown, compares the page height against the screen's available geometry. When the pages fit, the scroll area's hint equals the pages' full size and no scroll bar appears. When they do not, the hint is capped so that the whole dialog, including the rows around the pages and the button row, stays within the available height, and the vertical scroll bar takes the rest. The width must never shrink below what the page needs, so the scroll bar's width is added rather than taken from the page.

The test should use a data table with one page that fits (200) and one taller than any screen (3000). It then pins several things. The vertical scroll bar is visible exactly when scrolling is expected. The viewport is shorter than the page only in that case. The dialog's height is within the available height. The button's global position lies within the available geometry. The page keeps a width of at least 300. The existing dialogs with stacked pages then need the scroller wired in, which is worth a look at each call site.